Hotel pictures (object sprites, their outline strokes, and the shop cells for upgrades) are written today as plain TGA with a separate mask. That makes them bulky, and they differ from how character strips are stored. I want every masked hotel picture written as 32-bit TGA with the alpha inside and compressed, stored under the .tgaz extension. The sprite sections and shop entries should point at the new files. The flat cartoon colours should pack tightly, which keeps the pack small now that a fourth, wider episode building is being added.

Right now `HotelWriter::image`, `HotelWriter::stroke` and the upgrade loop in `finish` each build a path ending in ".tga" and call `writeTgaWithMask`. `image` passes the frame count, so animated strips are stacked vertically. `stroke` writes a single outline ring, and `finish` writes one cell per upgrade under data/SHOP/EP<e>/. The section or shop key then records that path. The stored form is uncompressed with a mask, even though these are flat-coloured drawings that would compress well.

The character code already has a writer, `chars::writeStrip`, that emits 32-bit TGA with alpha and compresses it. Reusing it is better than adding a compressed option to `writeTgaWithMask`: there stays one code path for the format, and the game loads both kinds of asset the same way. So I include "content/characters/pack_writer.h" and switch all three sites to `writeStrip` with ".tgaz". `writeStrip` takes an explicit frame count, so `image` passes `frames` through and the single pictures pass 1. The JPEG backgrounds stay opaque and are untouched. The `keep` crop in `image` still takes the last frame of the stack.

The header comment on `image` still says "TGA with mask" and should stop naming a format. The file comment should mention .tgaz. The path stored in sprites.ini comes from the same string that is written, so the sections stay consistent. The shop's "sprite" key also uses `cell`, which now ends in .tgaz. A test should check that hotel sections and shop sprites name .tgaz files that exist in the pack, and that a multi-frame image keeps its frame count. The episode checker is probably the place for that. It is becoming strict about missing buildings, so it likely needs a look to confirm it resolves the new extension.